When the tray icon is clicked in a Wayland shell panel, the window or menu the click opens appears at the wrong place. It lands where the pointer last left an X window instead of at the click. It should open where the user actually clicked.

Right now RealPlatform::GetCursorPos just returns QCursor::pos(). Under a Wayland compositor, the toolkit probably goes through the X server (XWayland), so that position stays frozen where the pointer last left an X window. The shell's panel draws the StatusNotifierItem host, and that host does pass the click's screen position in Activate and ContextMenu. So the fix belongs on the SNI side. The adaptor records the host's x, y together with the toolkit's position at that moment. GetCursorPos then calls PointerPosition() instead of asking QCursor directly. That is also why this file includes SniItem.h and no longer needs QCursor.

Always preferring the host position would go wrong once the pointer really moves over our own windows. So the host's value holds only while QCursor::pos() still equals the position recorded with it. Any change in what the toolkit sees clears it. A keyboard activation sends 0, 0 and has to count as "no position" rather than the top-left corner.

Tests should cover four cases:
- After an activation with a nonzero position, the host point is returned.
- A toolkit move falls back to QCursor.
- A 0, 0 activation is ignored.
- With no SNI activation at all, the plain toolkit position comes back.